The test that checks ReportEventA waits for another process's exclusive lock on the log file proves too little. It only checks that the entry ends up in the file after the holder lets go. A report that ignored the lock and wrote straight away would pass too. The test should fail in that case.

Today the test takes an exclusive flock on the log file through a separate descriptor. A thread sleeps for 100 ms and then closes that descriptor. Meanwhile ReportEventA writes "after the lock", and once the thread has joined, the test looks for ": after the lock\n" in the file. Nothing records when the entry appeared. A report that wrote while the holder still had the lock would pass, so the test does not pin down the waiting it is named for.

I'll have the release thread read the file just before it closes the holder. It sets a flag if "after the lock" is already there, and after the join the test expects that flag to be false. The flag is a plain bool captured by reference. That is fine because join orders the thread's write before the main thread reads it. Both the read and the flag capture the path and flag by reference, which is sound since both outlive the join. The existing checks on the return value, the deregistration and the final file contents stay as they are. One gap remains: if ReportEventA ignores the lock but writes only after more than 100 ms for some other reason, the test could miss it. That is acceptable, since the test's purpose is to catch a report that did not wait at all.